When a kiosk's oldest jobs are folded into monthly summaries, the month they go into does not always match the month the owners' pages show for the same job. The summary month comes from the start of the job's printed-at text, or from the UTC month it arrived. The pages date a job by its printed time in the shop's own time (Brasília). A job printed near a month boundary can therefore count in one month on the pages while its row exists, and in another once it is folded. Folded jobs should land in the same shop month the pages would have shown, so monthly totals stay consistent.

Today `keepNewestJobs` selects the oldest rows beyond `keepJobs` with `printed_at` and `received_at`. For each row, `monthOf` takes the first seven characters of `printed_at` when they look like YYYY-MM. Otherwise it formats `received_at` in UTC and takes its month. Neither matches how the owners' pages bucket jobs. Those pages order and filter on `printed_ms` and date by the shop's clock. The owner-page code is also starting to combine `job_summaries` with live rows per month, through `summaryTotals` and `monthDays`. That makes any disagreement between the two datings show up directly as wrong monthly figures.

The fix is to compute the summary month from the same instant the pages use, the job's printed time in milliseconds, shifted by `kShopOffsetMs` and then formatted. I'll select `printed_ms` and the `job` column. `monthOf` will take the whole `SqlRow` instead of two loose values, since it now needs up to three columns. Older rows can have a null `printed_ms` because they were written before that column existed. For those I won't invent a separate fallback. I'll parse the stored job JSON and run it through `jobColumns` with `received_at`, the same derivation that fills `printed_ms` for new rows. That way one rule decides a job's printed time. A string-prefix check like the current one would keep drifting from the pages as soon as the text carries an offset or a different zone.

There are some edge cases. The job text may fail to parse. I fall back to an empty `OrderedJson`, so `jobColumns` probably ends up using the received time, but I still need to look at what it does with missing fields. Jobs printed late in the evening shop time on a month's last day, or early on the first day in UTC, are exactly the ones whose month changes. The `ORDER BY received_at, printed_at, job_id` that picks which rows to fold stays as it is. Only the bucketing changes. Summaries already written keep their old months, because their rows are gone and cannot be recomputed. The header comment on `JobSummary::month` should now say it is the shop's month.

The owner pages need summaries on a connection they already hold, so `shopJobSummaries` splits in two. The `Database&` overload opens a connection and forwards to a new `SqlConnection&` overload that runs the same join on `kiosks` and returns the same result. The header gains that declaration. The other file includes `job_summaries.h` to use it.

Tests should fold a job whose printed time falls in one UTC month but the previous shop month, and check that the summary month is the shop month. They should also fold a row with a null `printed_ms` whose job JSON carries a printed time, and check it lands in the shop month derived from that JSON. A third case folds a row with unparsable job text and checks it still gets a month and the fold succeeds. Finally, the connection overload of `shopJobSummaries` should return the same rows as the database one.